The spool reader fuzz target still assumes every spooled frame is a whole screen grab, read back with a row pitch and cropped to the capture rectangle. Recording now keeps only the tiles that changed since the previous grab, and the output phase builds each picture from them, so the harness no longer matches what is stored or how frames are read. I want the fuzz target to read the current record layout, build each picture the way the output phase does, and check it against an independently built picture. Broken tile data should be caught, not merely survived.

Today `spoolReader` decodes each fuzzed record as raw size, frame and cursor block sizes, a 16-bit pitch, duration and cursor position. It then calls `spoolReadFrame` with a pile of out-parameters and a pixel buffer that gets reallocated and freed by hand. The only per-frame checks are that no more frames come back than there are records, that the last flag marks the last record, and that the inflated size equals the record's raw size. After that it crops with `cropFrame` and draws the cursor. The rectangle's width and height come straight from a byte, so they can be zero.

That no longer fits the spool. A record now carries a tile count where the pitch used to be. An inflated frame block begins with a list of tile column and row pairs followed by the tile pixels, and the reader checks that list against the spool's grid. So the harness has to set `spool.grid` from the rectangle size before reading. It then reads into a single frame object that owns the tiles, the cursor and the flags, which also ends the manual `std::free` of the pixel buffer. The record layout stays at 20 bytes, because the two pitch bytes become two tile-count bytes. Width and height get one added to them so the grid and the composed picture always have a real size, and setting up the picture is checked to succeed.

For the check itself I could simply call the compositing routine and accept any result that does not crash. That would miss a composer that puts tiles in the wrong place or forgets to keep unchanged areas. Instead I keep a second, clean picture: top-down BGR rows built by copying each tile's rows at its x and y. It is not reset between frames, because a frame only brings the tiles that changed and the rest must carry over. From that I build the expected picture by flipping the rows, since the composed picture is stored bottom-up, and drawing the cursor with `overlayCursor` only when the frame says a cursor is present. The composed pixels must equal it byte for byte. This probably relies on a freshly set-up composed picture starting zeroed like my clean buffer, which I should confirm in `composedFrameSetup`.

There are a few edge cases. Cursor coordinates are offsets: the stored values are read as signed 16-bit and made relative to the rectangle's left and top, which themselves are bytes shifted down by 16 so they can go negative. Each tile must lie inside the rectangle, and I check that before copying so a bad tile shows up as a failed check rather than a stray write. A record with zero tiles is legal and should compose to the previous picture plus the cursor. When a read fails, the existing rule still holds: the spool's file is released and the spool stays busy.

Every frame that reads back must also compose successfully. Composing is the output phase's job, so a frame the reader accepts but the composer rejects would be a real disagreement between the two. The last-flag check stays as it is. The raw-size comparison becomes a check that the frame's tile count equals the index record's.

The header for the tile grid has to be included. The output driver and the spool tests are moving to the same frame type, so the harness should follow their naming. In short, the fuzz target should pin down that accepted tiles fit the grid, that frame counts and flags line up with the index, and that composition equals tiles accumulated by hand with the cursor on top.